The close test in VQClientDAMgrTest can fail on a slow or busy test machine. It checks that the wait for pending replies ends early by timing it against half of a fixed hung-wait bound. It should allow for machine speed while still catching a wait that only ends at its bound.

Right now the test sets the exit wait limit to kHungWaitMs and expects WaitPendingReplies to return in under kHungWaitMs / 2. The aim is to show that the last reply ends the wait, not the bound. But that cut-off is a fixed share of a fixed constant. Under load, or on a machine where other tests use omdtest::ScaledTimeout, a healthy wait can come close to that share. The check also does not scale with the factor the rest of the suite uses. I would rather not just make kHungWaitMs bigger, because other tests probably still use it for their own meaning.

So I'll derive both numbers from one scaled allowance: allowedMs = omdtest::ScaledTimeout(10000). The wait limit is ten times that, and the elapsed check is against allowedMs. Replies from the local service take well under a second, so a pass stays far from allowedMs. A wait that only ends at its bound takes ten times longer, so it cannot pass by mistake. The check that GetPendingBits() is zero stays, as does the detail chain check after it.